When the find bar opens, its text field takes the keyboard, but the terminal's own input method still acts focused, so two input methods compete for the same keys. The terminal's held-key tracking also survives the switch. Separately, the input method's candidate window is positioned only while there is marked text, so it lags behind the caret when the caret moves. Only one input method should be active at a time, and the candidate window should always appear at the caret.

Right now `setupTextInput` drives the input method context from the focus controller's `signal_enter` and `signal_leave`. In GTK4 those fire when focus enters or leaves the widget or any of its descendants. The find bar lives inside the view, since `layoutInputOverlays` measures and places it. So when its field takes focus, the view still contains the focus, `leave` never fires, and `imContext` stays focused next to the field's own context. `heldKeycodes` is not cleared either. What I need is whether the view itself holds the focus. I'll watch the controller's `is-focus` property and call focus in or focus out on each change, clearing `heldKeycodes` on focus out. I capture the raw controller pointer in the lambda because the widget keeps the controller alive. The focus-notification setup has the same containment problem and gets the same treatment, so the program's focus reports go out when the find bar opens.

The second problem is caret tracking. `gtk_im_context_set_cursor_location` is called only from `updateMarkedTextOverlay`, which then queues an allocation. If the caret moves with no marked-text update, the candidate window stays where it was. I'll move the call into `layoutInputOverlays`, which runs at allocation, so the location follows `caretView->frame` whenever layout happens. Whether every caret move queues an allocation still needs a look. `std::ceil` needs `<cmath>` included explicitly.

A test should turn on focus reporting, open the find bar, and expect `\x1b[O` with the view no longer focused. Hiding the bar should give `\x1b[I`. Focusing another window should report focus-out again.